The test helper that finds the player's child processes walks every process under /proc and parses each one's stat file to match the parent id. That is slow, and it can race with processes that vanish mid-scan. We want the sensor process the player starts found directly and reliably, without scanning every process on the system.

Right now childrenOf iterates fs::directory_iterator("/proc"), skips names that aren't all digits, reads each stat file, finds the last ')' because the command name can contain anything, and sscanf's the ppid after the state character. That touches every process on the machine. It also reads stat files of processes that may exit between listing and reading; test::readFile's behaviour on a missing file still needs a look. The kernel already keeps this relation in /proc/<pid>/task/<tid>/children, a space-separated list of pids, so I can read that for the main thread (tid equals pid) and pull pids out with an istringstream. That needs <sstream>.

The catch is that this file lists only children started by that specific thread, and it exists only with CONFIG_PROC_CHILDREN. I'm relying on the player starting its sensor process from the main thread, and on common distribution kernels having the option on. I'll state both assumptions in the comment. An empty file just yields no children, which should read the same as the old scan finding none. The tests calling childrenOf shouldn't need changes, but they should still pin down that the sensor child is found while it runs and is gone once it ends.